The benchmark runner can only launch tarnwick, with just the TTY prefix variable set. We want to start and time any program from the build tree the same way, with arbitrary extra environment variables, so other programs can be benchmarked and compared alongside tarnwick.

Today startTarnwick builds the path from AVRISP_BINARY_DIR plus the fixed name "tarnwick". It forks, changes into the benchmark directory, sets only TARNWICK_TTY_PREFIX, sends stdin and stdout to /dev/null, and execs. runTarnwick wraps that with monotonicSeconds and finishTarnwick to get a RunCost. Both the program name and the single environment variable are hard-coded. That is why nothing else can be measured through this path.

I'll generalise the launcher to take a file name and a map of variables, which are set in the child with setenv before the freopen calls. startTarnwick becomes a thin call passing "tarnwick" and a one-entry map, so its behaviour should not change. I'll keep the fflush before fork. A runProgram pairs with it and reuses finishTarnwick unchanged, which is still tarnwick-named but is not tied to tarnwick in practice. The header needs <map>. A test should check that tarnwick runs still get TARNWICK_TTY_PREFIX, and that a different program sees its own variables and runs in the given directory.